The geometry results of a construction currently sit on WorkingState as loose fields: the vanishing points, the frame's size and sign, the reference corner, division tables and so on. A separate ConstructionStage enum records how much of that is valid for the photograph on show. These can drift apart, and nothing stops code from reading a frame that belongs to other lines, another point or area, or another photograph. The wanted outcome is that a frame or pair of vanishing points can only be read when one actually exists for the current input. The colour rectification tests should read the results the same way the production code now does.

Right now the colour bilinear test reads its geometry straight off WorkingState. It takes the output size from largOut and altOut, gets the row order by comparing fugaVertY with fugaOrizzY, and reads the mirroring from segnoX. It also prints casoFughe when a case fails. The state header is being restructured so that the vanishing points live in an optional, s.fughe, with vh and vv points. The rest of the results move into s.construction, with frame and orientation parts. The frame now holds largOut, altOut, segnoX, casoFughe, the reference corner, the slopes and the division tables, and the division tables store points instead of four-column rows. Whether anything exists is now the presence of those optionals rather than a separate stage value. So the old fields no longer exist, and this test has to follow.

I could add compatibility accessors on WorkingState that keep the old names alive. That would bring back the parallel copy the restructuring is meant to remove, and it would hide whether a frame actually exists. So I am rewriting the reads to go through the optionals directly. In this test, by the time bilinearReference runs, the shared helpers have already built a frame, so dereferencing is fine there. The construct helper now emplaces fughe itself instead of setting a stage, and the row order comparison becomes fughe->vv.y against fughe->vh.y, which is the same test as before.

Nothing in the arithmetic changes. The test still has to pin down bit-for-bit agreement with the pixel formula in every depth and layout, and that the clamped left, right and bottom edges are reached. The monochrome rectification tests and test::sourcePoint need the same renaming. Other users of the removed fields probably need it too and should be checked.